With very long user lists, adding one user holds the window up while the list view lays out every line again. The lines in sight should appear at once. The benchmark should also report how long the view takes to finish laying out the whole list, not just how long until Save returns.

Right now the list view lays out all its lines in one go whenever a line is added, removed or moved. On a list of 100,000 lines that blocks the event loop. Uniform item sizes make each line cheap, but the pass still runs over every line. I am switching the view to batched layout with a fixed batch size. It then lays out one batch, returns to the event loop, and continues later. Loading also reserves room for every row up front, up to ten million rows, so the key index does not rehash step by step.

The catch is the benchmark's "one user added" timing. It processes events once after Save and stops the clock, so with batching it would only measure the first batch and look faster than it really is. I keep that figure and add a second measurement per round. After the first one, I run processEvents with a 200 ms cap and record the time again, so the remaining batches are counted. The cap means this second number is bounded rather than exact. The edit-mode check still fails the run if the user is not saved. A test should show that the first figure stays small and that the settled figure is reported as its own median.